When an app scenario test leaves a modal window open with nothing to answer it, or the interface thread stops handling events, the test run just hangs until the outer harness kills it. The cause is then hard to find. We want such a scenario to fail with a clear message and a screenshot. An unanswered modal should be closed so the run goes on, and a truly stuck interface thread should end the process with every thread's stack printed.

Test code that drives a window opened by the next call also needs a way to act only once that window is really showing.

Right now the AppScenario fixture has answerers, which are polling QTimers kept in m_answerers, but nothing watches for a modal that nobody answers. For example, if PickDay's wait fails, the click that opened the picker never returns. The fix is a guard object the fixture owns, m_hangGuard, built in SetUp after m_app and reset in TearDown. Its callback takes a screenshot named after the current test plus ".Unanswered" and reports a failure. It has two limits: kUnansweredModalMs for closing a modal, and kStuckInterfaceMs for the stuck interface thread. The stuck limit is shorter than the modal one. A handler that never returns ends the process even while a modal is open, whereas a modal whose event loop keeps turning gets closed.

To find the modal, the guard needs to know which dialog's loop is innermost, so CDialog::DoModal will keep a stack of running dialogs, read through InnermostModal.

I also want to pull the polling out of AnswerNextMessageBox into RunWhenShown, which takes a shown() predicate, a step and a description used in the "no ... showed" failure. AnswerNextMessageBox then becomes one caller of it. A test should check two things. First, that an unanswered box fails the scenario and is closed. Second, that the run continues afterward instead of hanging.